Startup of the player is slower than it needs to be: every scriplet the demo uses is compiled only after the device is made, one by one as loading reaches each scene, while the device creation and first loading-screen draw leave the CPU mostly idle. Scriplets should be compiled ahead, during that wait. A scene must still see exactly what compiling on demand gives: same success or failure, same reason, same compiler messages. Its global initialisers must run only when the scene takes it, and unused precompiled work must be freed.

Today the player asks Demo::countScriptScenes for a bare number and only pre-makes that many script engines while the driver loads. The expensive part, preprocessing and building each module, still happens in compileScriplet when loading reaches the scene. Meanwhile Direct3DCreate9, device creation and the first loadingScreen draw keep the main thread busy with no script work running alongside. The count also cannot carry what is needed to compile ahead: scene name, scriplet file and its text. So the demo side has to list the script scenes, named and placed as loading does, and the player reads their texts up front, since the data source serves one thread.

I want ScriptHost to take a list of sources and build them ahead into Precompiled entries, each holding the engine, module, processed text, line map, declarations and compiler messages. compileScriplet then takes the entry matching scene name, source name and text exactly, and goes through a shared build step. That step initialises globals at the point where building would have done it. Why not just compile fully ahead, globals included? Global initialisers call logPrint and other host services, and they are scripts. Running them on a helper thread, or before their scene, would change observable behaviour and touch host state the main thread owns. So precompile runs no script and touches nothing but the prepared engines, and the player joins the helper before touching the host again. A source that failed to build is simply compiled again when asked, which reproduces the exact reason rather than my having to store a failure faithfully.

Several edge cases matter. A mismatch in scene, file or even trailing whitespace must not be taken, or the wrong code would run. A taken entry must leave the list. Entries never taken must be released by releasePreparedEngines along with spare engines, returning their script memory. Warnings must survive the round trip, so the messages stored at build time are what compileMessages reports. Scriplets that fail at global initialisation, lack render(), or reference undeclared names must fail identically.

The test should pin all of that down with several sources: a clean one whose initialiser logs, one with warnings, one dividing by zero in a global, one without render(), and one with an undeclared name. For each, the direct outcome is compared with the outcome after precompile. That covers compiled flag, error, messages and log. Nothing may be logged during precompile, and the count must be back to zero once taken. Then it should check that entries for another scene, file or text stay untaken, and that releasing them drops precompiledCount to zero and lowers scriptMemoryUsed.